The cycle calculation still reads the plant from its form strings. It compares expansion kind, plant kind, compressor type and construction against displayed captions or fixed German literals, and it trims those strings first. It also parses Q0, t0 and Tc with NumberOf at every call. That ties the calculation to caption text and to text formatting, so a relabelled caption or a stray space silently changes results. The calculation should take the plant as a typed model with parsed numbers. Choices should be compared by identity, not by text, and each point should give the same numbers as before.

Today every step of the point calculation takes the PlantInputs form. SuperheatAndSubcooling trims Combo1 and compares it with texte captions and with the literal "Teilüberflutete Verdampfung". PlantKindFactor builds "Anlagenart23_Cap - Einstufig_Cap" by concatenation and compares against that. ConstructionFactor and CompressorTypeFactor do the same with VerdBauart and VerdTyp captions, plus "Scroll", "Turbo" and "Rollkolben". SetUp parses Tc, Q0 and t0 with rt::NumberOf, and Kreis_Rech parses t0 again for t0_K. The logic is sound. The weakness is that caption text stands in for identity.

The root cause is that no typed plant model exists between the form and the physics. I will move to plant::Anlage, whose choices are plant::Wahl values that compare against the enums Expansion, Anlagenart, Verdichterbauart, Verdichtertyp and Anlagentyp. The numbers come from Anlagenzahlen, which holds Q0, t0 and Tc. I will not pass both form and model down each helper. Point already bundles the working references, so it gains `a` and `z`. Then SetUp, StatePoints, SuperheatAndSubcooling, Power and Calculate all take the Point, and the form parameter disappears from their signatures. Parsing once into Anlagenzahlen also removes the repeated NumberOf calls.

Kreis_Rech keeps an overload taking just the Anlage, and it derives the numbers through Zahlen_der_Anlage. A second overload takes precomputed Anlagenzahlen, so a year simulation can probably parse once and reuse them across hours. Einstellungen now come from Einstellungen_der_Anlage(a), and the refrigerant name comes from a.KaelteM_Name. One place still needs the raw text. PositiveCapacity should name the capacity as typed, so it takes the Anlage and passes a.Q0.text to Keine_Kaelteleistung. Energie_Kosten receives z instead of the form, and Winter_Korr and Teillast_dt get a and z.

Edge cases follow from the comparisons. The old code trimmed before comparing, so " Verdampf4 " with spaces matched. A Wahl entry has no surrounding whitespace to worry about, which is the point of the change. Unknown or empty choices must still fall through to the defaults: factor 1 for plant kind and construction, 1.01 for compressor type, and a0 = a1 = 0 for an unlisted expansion kind. Tc_Stunde still overrides the Tc number when it is given. Modes 3 and 5 still switch CO2 to transcritical above 30 °C.

Other code has to follow. LowestCondensingPressure takes the Anlage and compares Combo1, verdichter_typ and Rechart_combo as enums. Its helpers SmallValveDifference and CompressorLimits change the same way. The texte and Caption_Texte usings go away where they become unused. Tests build their plants with Wahl::Eintrag instead of caption strings. Every other caller of Kreis_Rech, Winter_Korr, Teillast_dt and Energie_Kosten still needs a look to confirm it passes the model.

Tests should pin the superheat table per expansion kind and mode, now keyed by Expansion. The three-plant hand calculation should match unchanged: propane, ammonia indirect two-stage with VerdBauart1 and VerdTyp2, and CO2 transcritical with and without parallel compression. A zero or non-finite Q0 should still stop the calculation and report it once. In mode 5 a failed point should still write an annual summary.